Several song-tool tests each open a rendered WAV with libsndfile by hand, size a buffer on the assumption of two channels, read it, and then work out peak and RMS loudness with their own loop. The copies drift apart. Some never check that the file is really stereo, and each one repeats the same dB arithmetic. The tests should read rendered audio, check that it is stereo, and measure its level through one shared path. Then a wrong channel count fails clearly, and the loudness checks all mean the same thing.

In this test file, the `samples` helper calls `sf_open`, fails softly with `EXPECT_NE` if the file does not open, and allocates `frames * 2` shorts with no check that the file has two channels. It then calls `sf_readf_short` and closes the file. The loudness test defines a `level` lambda that sums squares and tracks the largest absolute value. It returns `10*log10(sum/n)` and reports the peak through an out-parameter. The MIDI import test and the render test each repeat the same open/read/close sequence with float or short buffers, and the MIDI test computes peak and RMS inline.

I'll add a small shared test header, `sound_files.h`. It provides a `read_sound_file` that fills a vector of either short or float along with the `SF_INFO`, and a `sound_level` that returns a `SoundLevel` holding `peak` and `rms_db`. Each caller then asserts `channels == 2` itself. I'm not making the reader enforce stereo, because the render test also wants to check the sample rate and format from the same info. The reader should probably size its buffer from `frames * channels`, so a mono file gives a clear channel-count failure rather than a wrong read.

In `samples` I keep the non-fatal `EXPECT_*` style, because the function returns a vector and cannot `ASSERT`. The return and the format out-parameter stay as they are. The loudness test keeps the same comparisons: RMS within 2.0 dB of the game's render, and a peak below `32767 * 0.9`. The MIDI test keeps `peak < 1.0` and `rms_db > -35.0`. The render test turns its channel check into `ASSERT_EQ` so that nothing goes on to compare samples with a wrong layout. The `sndfile.h` include in the MIDI test is no longer needed. The new header must be reachable from the test build target, which still needs a look.